The remote control's "save file" writes a frame in whatever format its extension names, but the accepted extensions are whatever OpenCV's image codecs happen to support in a given build, with OpenCV's own settings. The accepted set is undocumented and changes between builds, and it keeps the project tied to OpenCV's image I/O. I want a fixed, documented list of extensions that work in any case. JPEG stays at quality 95, and WebP and PPM are added. Every other extension, or none, writes nothing and reports failure.

Today `EncodeImage` turns a `TImageFormat` into an extension and hands it to `cv::imencode`, passing a quality parameter only for JPEG. GIF is the exception and goes through `EncodeGif`. `WriteFrameFile` follows the same idea: whatever extension OpenCV encodes is accepted, so what "save file" can write is decided by OpenCV's build rather than by us. The header even says so ("the formats OpenCV encodes, with its own settings"). This is the last reason the file includes `opencv2/imgcodecs.hpp`.

I will make the rule explicit with a table from extension to format, exposed as `FrameFileFormat`, which returns nullopt for anything not listed. The entries are .jpg, .jpeg and .jpe; .png; .bmp and .dib; .tif and .tiff; .webp; .ppm; and .gif. It compares against `FileExtension`, which already lower-cases, so case does not matter. Encoding moves to Qt's `QImageWriter` writing into a `QBuffer`. The input is a `QImage` of `Format_BGR888` that wraps the Mat's data and row step, so nothing is copied. I could have kept `imencode` behind the new table, but then the image I/O dependency stays. The other imgcodecs users are moving off it too: the frame decoder's CMYK fallback, and the test helpers that read images back and make camera JPEGs. So one Qt-based path is the better choice.

Edge cases need care. TIFF and WebP come from Qt's image-format plug-ins, which may be missing. `writer.write` then fails, I throw with the writer's error string, and `WriteFrameFile` returns false as for any other failure. Wrapping the memory directly only works for non-empty CV_8UC3, so I reject anything else up front. WebP gets quality 100 to make it lossless, and JPEG gets the caller's quality. GIF still bypasses the writers. `WriterOf` falls back to "bmp", and BMP stays uncompressed 24-bit.

The frame test should pin down each extension's magic bytes: PNG, JPEG for jpg/JPG/jpeg/jpe, GIF8, BM for bmp and dib, II* for tif and TIFF, RIFF for webp, and P6 for ppm. Lossless formats should read back identical. No extension, .xyz, .jp2 and .pgm should write nothing, and so should a missing folder. Snapshot tests should read back through the new test reader instead of `cv::imread`.